World-event routines such as UpdateWorld, StepOnTile, SpawnWanderingMonster and DescribeIcePool are member functions of MessageLog. Every caller therefore has to go through the global messageLog even when it only wants the world to advance. These routines should become free functions, so that the message log handles messages only.

Today the main loop pass calls messageLog.UpdateWorld() after ComputePlayerView, both in RunPlayerTurn once two actions have passed and in RunMainLoopPass before the monster phase. UpdateWorld is a MessageLog member, yet it spawns wandering monsters, handles slush and wild rage, and touches floors and the player. None of that belongs to the log. The same is true of StepOnTile, MeetRotatingMask, DescribeIcePool, DescribeItemsHere and PickUpMoneyAndAmmo. I am turning them into free functions declared in a world-events header. The other way would be to leave them as members and keep forwarding through messageLog, but that keeps the coupling.

In this file I only include the header and call UpdateWorld() directly. The order stays the same: view, then world, then monsters. Elsewhere, callers such as stairs, moving, running, the pool dive and bag loot drop the messageLog prefix. Bodies that used log members without qualification, such as FlushWithMore in MeetRotatingMask, now need messageLog. in front. The tests should call the free functions and still check the same outcomes: wandering-monster odds, the cap of 31, wild-rage SP burn, ice melting and slush.